Turning on the mouse-gesture setting currently only changes the menu check, the status label and the saved setting. Nothing in the browser window actually captures gestures. Gestures should start working whenever the setting is on, both at startup and when the user toggles it, and stop when it is turned off. A finished gesture also needs to know whether its command did anything, for example going back when no tab is open or there is no history.

Today Execute returns void. The Mouse command flips mnuMouse, sets lblMouse's text and writes settings::Key::Mouse, but nothing hooks into mouse input. Load only restores the checkmark or the label. I'm adding install and remove hooks that are called from the toggle and from Load when the setting is on. A separate enable path would duplicate the setting logic, so I'm keeping it all here. A gesture runner will want feedback, so Execute should return bool: false when it found nothing to act on. Back gets this from Form1::GoBack, which I'm changing to return bool, and Forward gets it from WebView::GoForward. It returns true when it only hides the navigation page, and otherwise returns the web view's GoBack result. I'm assuming WebView::GoForward already returns bool, which needs a check.

For everything else, I return false for tab-bound commands (Stop, Refresh, Home, Search, CloseTab, Print) when there is no active form. Unbuilt windows (AddToDesktop, Settings, Skins) return false. All other commands return true. Tests should pin down Back with no tab and with empty history, Back when the navigation page is open, and the hook installing and removing as the toggle changes.